The manual EM61-MK2 survey test in the status panel suite claims that the survey draws its track and writes map points. It only checks the recording state, the "Logging (Manual)" status line and a saved screenshot, so a walk that leaves nothing on the map still passes. The test should prove that a walk in the manual mode actually appears on the map as a track. When it does not, it should say how much was drawn.

Right now the test loads manual.P61, presses F and then G, and checks nRecordingState and the "Logging (Manual)" line. It tells the emulator on COM6 to walk 90 3 0, pumps for 4000 ms and saves a PNG of hwndLog. Nothing in it looks at hwndMap, so the "draws its track" part of the test name is never asserted.

I plan to count map pixels in the track colour before and after the walk. I build an RGB value from clrPosition and pass it, with a PNG path under TEST_OUTPUT_DIR, to CountColourInWindow on hwndMap. Probably that helper needs checking or adding in the shared support, since it has to accept that colour order and save the image. I take a baseline count while the state is still -1, after F and before G. I don't assume a blank map, because the position cursor may already show some of that colour. The baseline must be non-negative, so a failed capture shows up as an error and not as a track. After the walk, which is 12 m east, I require at least 20 more pixels than the baseline. I chose that margin because it is small enough to hold at any map scale and big enough that cursor jitter won't pass it. If the count falls short, I print both numbers to stderr before the check so the failure can be diagnosed from the log. I also keep a before and an after image.